Several of our D3D9 rendering test files each carry their own copy of the same read-back frame struct (pixel vector, width, height, an alpha-stripping At accessor, sometimes a bounds check) and their own copy of a helper that formats an RGB value as a six-digit hex string for failure messages. The copies have already started to drift: one computes the index with an extra size_t cast, and some have a bounds check while others don't. I'd like one shared definition of the frame and the hex formatter that every pixel-reading test uses. Failure messages and test behaviour should stay as they are.

Right now the immediate-draw test file defines its own Hex function. It uses snprintf with "0x%06X" on the value masked to 0xFFFFFF. It also defines a Frame struct holding a vector of uint32_t pixels, a width and a height. At returns the pixel at y * width + x with the alpha masked off, and Contains checks that x and y lie within the frame. On top of those it adds CountNot and the assertion helpers ColourNear, ColourAt and the region check. The other rendering tests repeat the same core: the quad/region test, the font test, the texture test and the shader test. Some copy both the struct and Hex, some only one of them. The texture test's At casts width to size_t before multiplying, while this file multiplies by the int width. That is harmless at these sizes but shows how the copies drift.

My plan is a shared test-support header in tests/support, next to MatrixBuilders and GameCamera. It provides the base frame type with pixels, width, height, At and Contains, and the HexRgb formatter. Each file then keeps only what is actually local. In this file Frame becomes a struct deriving from the shared one and keeps CountNot. The font test keeps Inked the same way. Files that add nothing can alias the shared type with a using declaration. I'd rather inherit than turn the file-specific helpers into free functions. That keeps every call site such as frame.CountNot(...) and frame.Inked(...) unchanged, and the structs have no virtual members, so inheritance only adds the extra methods.

Because Frame now derives from the shared type, it is no longer an aggregate in the C++14 sense, although C++17 allows aggregate bases. Code that builds a Frame with brace initialisation, or fills its fields after default-constructing it, needs a look. Setting fields through the base members still works. I should also check the shader test's CFrame, which it passes to ColourNear. It only needs HexRgb from the new header, and I need to confirm nothing else in that file depended on the old local Hex.

The formatter has to behave exactly like the old one: mask to 24 bits and print "0x" followed by six uppercase hex digits. Otherwise failure messages change. Several call sites pass a full ARGB constant such as kBackground or a 0xFF-prefixed colour, so the mask inside HexRgb has to stay. I'll name it HexRgb rather than keep Hex, because a generic name in a shared header is likely to collide or mislead. The new name states that alpha is dropped.

I have to rename every Hex call in the moved files. In this file that covers ColourNear, ColourAt, the inside/outside region assertion, the Quad2D coverage loop, the axes colour check and the grid-lighting EXPECT_NEAR message. The region test builds its message with string concatenation, so HexRgb must return std::string. The same At accessor is now shared everywhere, so all files get the same index computation. The safer size_t form the texture test used is probably the one worth keeping.

No new behaviour needs pinning down. The existing pixel tests are the check: they should compile and pass unchanged against the shared definitions. If anything new is worth a test, it is a small one on HexRgb alone. It would assert that an ARGB value formats to the six-digit, alpha-stripped form, with zero-padding kept for small values, so the message format stays fixed.